When launched from a desktop menu there is no terminal, so the main window is the only place a user can learn what is running and where it is logging. Today its title is a fixed "KV TraceProof+" that says neither. The title should read "fieldbook - <log file name>" instead. The X-server test that finds the window by title has to keep working.

The X-server test runs the simulator, then polls xwininfo with -name 'KV TraceProof+' to check that the window is mapped and viewable. With the title becoming "fieldbook - " plus a log name, an exact -name match cannot work. The log name depends on the clock at startup, and the test does not know it in advance. So I walk the root window's tree, grep the first line whose quoted name matches fieldbook, a dash and ten digits with .txt, and take the window id from the first column with awk. Then I run xwininfo -id on that id into the same output file the later checks read.

A pattern is the better choice than guessing the timestamp. I guard against an empty id so the retry loop keeps polling until the window appears and does not pass an empty id. The grep has to escape the quotes, the brace quantifier and the dot correctly inside the C++ string. The assertions about mapped and viewable probably stay as they are.